The report forms dialog builds its context from the workbench, but only inside the menu command, so nothing else can build it. Another part of the application, or a test, that needs to open or check the report forms window has no way to get the same context without copying the field-by-field assembly, and copies would drift. The assembly should be reachable from outside the command. It should also give a sensible context even when no theme is open.

Right now openReportForms fetches bench.theme() and returns early if it is null. Otherwise it fills a ReportFormContext in place: database, rights, prompter, launcher, clock, state, programFolder, the theme's code and periodClass(), the quarter names from bench.periods(), period name, year and familyOf(bench). Then it moves that context into ReportFormDialog. All of this sits in the anonymous namespace, so no caller outside it can produce the context. I want to lift the assembly into a free function declared in the header next to installFormCommands, and have openReportForms call it. Since the header only needs the return type, a forward declaration of ReportFormContext there is enough.

Once the function is public it can no longer rely on the caller having checked the theme. So I guard only the two theme-derived fields with a scoped pointer check. Without a theme, themeCode and periodClass keep their default values and everything else is still filled. That is better than making the function return an optional. openReportForms keeps its own early return on a missing theme, so the dialog still never opens without one, and its behaviour stays the same. familyOf stays in the anonymous namespace, which is fine because the new function is in the same file. A test should build the context from a workbench with a theme and check that every field matches what the workbench reports. It should also check that building it with no theme does not crash and leaves the theme fields at their defaults.